When a batch run issues a flood alert and the alert e-mail cannot be sent, because the mail server does not answer or refuses it or the alert address is incomplete, the program still ends as if nothing went wrong. The alert is written to the alert log, but nobody was told. A scheduler needs a distinct exit status for this case, and a one-line reason on standard error naming the mail failure. This case should outrank how the run itself went.

Today `issuealert` tries `sendalertemail`, and on failure it leaves the throttle count and the last-mail time alone, and still logs "EMAIL-ON" when the count is 1. Nothing is recorded for the end of the run. So `exitStatus` cannot tell this run from one that finished cleanly, or from one that was stopped or cancelled. The real harm is an alert that reached nobody, and nothing outside the log shows it. I want the run to keep the first failure's text. That is "EMAIL: " followed by the reason, taken from `LastError`, and it goes into a new `RunState::AlertMailFailed` string. I also want a status of its own at 10.

In `exitStatus` I place the check after the folder-busy, setup-fault and database-fault checks, since those mean the run never really started. It goes before the stopped, cancelled, write-failed and outcome checks. A stop or cancel after an unsent alert must not hide the unsent alert. `exitReasonText` gets a case that names the failure and `kAlertLogName`, which is why launch has to include `run/flood_alerts.h`. The usage text, the status list in the header comment and the `exitReasonText` comment all need to mention 10 as well. The mailing code also logs "EMAIL-FAILED" and keeps only the first failure's text, so a later failure does not overwrite it.

The startup test should pin down a few things. With `LastRunStopped` already set, setting `AlertMailFailed` must give `kExitAlertMailFailed` and the exact reason sentence. A later database fault must still win over it. The set of all exit constants must grow to twelve distinct values, so 10 collides with none of the others.